When a full article is saved as a message, a page line that looks like a mailbox "From " separator ends up in the stored text and splits the message in two. The page should be stored so that such lines no longer read as separators, leaving the message whole.

Today FullArticleText builds the message from the header text, "<html>", the page content and "</html>". The content comes from PageAsTextLines when as_text is set, otherwise from PageWithoutHtmlTags, and it goes in unchanged. The host files the result as the message's text in a mailbox. So any page line beginning like "From ???@??? Sun Dec 6 2026 09:05:07" reads as the start of a new message. I could quote inside each of the two conversion functions, but quoting once in FullArticleText covers both paths and leaves those functions' own output untouched. The quoting itself probably belongs in the mailbox-file code, so I reuse its QuoteSeparatorLines and include delivery/mailbox_file.h rather than write a second copy of the rule.

Only the page content gets quoted. The header text and the wrapper tags stay as they are. The header comment in the other file needs to say that separator-like lines are quoted. A test should take a page with a separator line between "a" and "b", joined by CRLF, and check that the line comes back prefixed with ">" while the rest is unchanged.